Completing or reopening a request has two rough edges. When an earlier move copied the request but failed to delete the source, moving it again should recognise the leftover copy as the same request and leave exactly one file. Today this is only certain when the copy's text matches exactly. Hand-written requests without a `created` date, or a copy in another state, should not end up with a numbered duplicate. Separately, a request whose name is close to the filesystem's name-length limit should still get a numbered name when its own name is taken.

The move tests exercise `archive_task` and `unarchive_task`. In `NeverReplacesAnotherFileOfTheSameName` the two directions are handled by a `completing` bool. Every folder name, target path and expected status is picked with a ternary. I am about to add a second test that runs both directions, so I would rather describe a direction once. I'll add a small table, `kDirections`. Each entry holds a name for the trace, the source and destination folders with their trailing "/", the status the request carries there, and a pointer to the move function. The existing loop then reads `d.from`, `d.to`, `d.status` and calls `d.move`. That removes the `to_folder` string and the separate "/" concatenations, and the assertions themselves stay the same.

The failed-deletion case is the main behaviour to pin down. The current test checks only one situation: the archive already holds exactly the text the move would write, and completing again leaves a single `archive/x.md`. The identity rule I want is broader. If the copy carries the same `created`, it is the same request, whatever its status or other text. If there is no `created`, as in a hand-written file with only a title, the copy counts as the same request when its text equals either what the move writes or the source's own text. Without a date, comparing text is the only fingerprint available.

So the replacement test runs four cases:
- same `created` with the done text;
- same `created` with the open text;
- no `created` with the move's normalised output, which I spell out as `hand_done` with its empty quoted fields and blank line before the body;
- no `created` with the raw source.

In every case the result should be `archive/x.md`. That file should hold the text the move writes, so an open leftover is overwritten with done. The archive should contain only that name, and the inbox should be empty.

The second gap is name length. A counted name adds "-2" before ".md", so a name that already sits near the limit overflows when it is numbered. The stem has to be shortened so the whole name fits. Because names are UTF-8, the cut must not land inside a character.

I'll cover three cases:
- A 253-byte name has a 250-byte stem, and "-2.md" brings it to exactly 255.
- A 255-byte name must lose two stem bytes.
- A 254-byte name made of "aa" plus 83 three-byte kana has a 251-byte stem. Cutting to 250 would split a kana, so the last whole character has to go instead.

The expected name is written out directly in each case, so the test checks the exact trimming rather than just "some name that fits".

Both directions use the same naming path, so the new test loops over `kDirections`. In each case it checks the returned `file`, that the numbered file holds `with_status(d.status)`, that the blocking file still reads "another", and that the source is gone. A failure here would most likely show up as an error from the move itself, which the `ASSERT_TRUE` with `moved.error()` reports.

On the library side, the collision handling in the move code probably needs two changes. The sameness check has to compare `created`, and fall back to both candidate texts when `created` is absent. The numbering step has to trim the stem on a character boundary. I still need to look at how the current code builds counted names before touching it. The name-length cases assume a 255-byte limit on the temp folder's filesystem, which is common, but worth confirming in the test environment.